The console-capture helper lives only in the preferences tests, so other test suites (profile dialogs, the main program and the monitor) cannot reuse it and end up writing their own message handlers. The capture should be shared by all tests, and the preferences tests should keep working unchanged.

Today this preferences test support file defines ConsoleCapture itself. It keeps a file-local QStringList guarded by a QMutex. It installs a Qt message handler in the constructor, restores the previous handler in the destructor, and copies the list under the lock in messages(). Nothing in it is specific to preferences, yet other tests cannot reach it. A new profile test already installs its own handler by hand to collect QPainter warnings.

I plan to move the capture into a shared support header, tests/support/console_capture.h, under the namespace testsupport. The prefs_test header will then include that header and bring the class in with a using-declaration, so existing callers of prefs_test::ConsoleCapture compile unchanged. That lets me drop the class and its handler, lock and list from this file, along with the QMutex include. I will not keep a second copy here.

The shared version should keep the same behaviour:
- it clears the list on construction,
- it locks when adding and when reading,
- it restores the previous handler.

The current preferences tests that read messages() should go on passing through the alias.